The game window always opens 958 × 795 pixels at a fixed spot. On a screen too small for that, or at a different pixel ratio, it hangs off the screen. The board should shrink to fit the screen it opens on. Presses must still land on the right board cells.

Right now the board area sizes its surface only by the widget size and devicePixelRatioF(). It turns a press into twips with the free function twipsfrompixels, which assumes a single fixed pixels-per-twip scale. Once the window can be made smaller to fit the available screen geometry, drawing and hit-testing both need the same scale, and a fixed conversion can't supply it. So boardarea keeps a twipmap member and gains setmap(). That stores the map and calls fitsurface() again. fitsurface() now also resizes the canvas when canvas_.fit() differs from map_.fit(). mousePressEvent uses map_.twips(...) for both coordinates.

I considered having the surface or the form do the conversion and pass pixels through onpress. I'm keeping onpress in twips, so clickat and the rest of the rules code don't change. The form works out the fit before buildcontrols() and hands the map over with setmap(). The header now includes drawing/twips.h for the member. A test should check that a press at a scaled pixel position comes back as the same twips the map draws at, and that changing only the map resizes the surface.